When a drawn winner turns out not to be in the hall, the operator has no way to handle it. The only choice is to restart the whole draw, and that wipes every winner. What's wanted is a way to void that one winner's prize from the draw window's menu. The operator should confirm first, and the forfeit should be recorded. The stage should then offer the freed place, so the next round draws one replacement. The forfeited person must never come back in that redraw. Operators need this at live events, where absent winners are common.

The feature mostly lives in the store, the draw window's popup menu and a new forfeit window. Once all of that is wired up, this stage test file needs an end-to-end scenario that drives it all through the real UI, the way an operator would. The file already has helpers like Space, Round, Holders and Status that work from the stage's point of view. Opening the popup menu and clicking an item currently lives as a protected Menu method in another test fixture. I want to reuse it here, so I'll move it into a shared support header, DrawMenu.h. It will offer OpenDrawMenu, which returns the visible menu so I can inspect an action's enabled state, and ChooseDrawMenuItem, which clicks an item. The other fixture then just delegates to it.

The menu item's enabled state is set when the context menu event fires. It depends on ForfeitAllowed and AnyWinner. That means I can only check NForfeit after the menu has actually opened. Two cases matter. Before anyone has won, the item must be disabled. It must also be disabled while a roll is running, so I start a second roll and open the menu mid-roll before letting it finish. In this scenario the first-prize tier holds 10, drawn 5 per round. After two rounds it is full, and the status has moved on to 准备抽取 二等奖.

Next I choose the item and check that the forfeit window shows all 10 winners. Then I filter it with a name from the first round, select the row and answer yes to the confirmation. The confirmation text must name the person and the tier, so I assert on the exact message. After confirming, the holder count should drop to 9 and a single forfeit record should list that name. The main point is the status. It must go back to 准备抽取 一等奖，本轮抽取 1 名, so the stage offers exactly the one free place rather than a fresh round of five.

Last comes the redraw. I close the window and make the main window active again so the space key reaches it. Then one round should produce exactly one name, and it must not be the forfeited one. The pool's NotForfeited rule should guarantee that. The tier should be back at 10, and the status should advance to the second prize again. One edge case to watch: I read the name from the filtered table rather than from first[0], because the search may match more than one row. Other tests also change with the feature. The restart-draw message now mentions 弃奖记录, and the menu listing test needs the new item. The draw window's menu handler still needs a look to make sure it keeps the order I'm asserting.